vorexframes can only dump frames of the original picture, so the other pictures the show's programs offer through their --picture choice (whole-multiple scaling, and the enhanced picture drawn at the 4:3 area's own size and multisampled) cannot be captured or checked frame by frame. It should accept the same --picture choice, plus --samples for the enhanced picture's multisampling. A frame that leaves a GL error should stop the run with a message naming the frame, because such a frame may not hold what the show meant to draw.

Today the dumper parses its options and opens either an offscreen surface or a window. It starts the presenter when --display is given, calls startShowData with the size, and then steps through frames with showFrameTime, showFrameShown and runShowFrame. For listed frames it reads the pixels with readFrameRgb and writes them with writeFrame. It never chooses a scaling or the enhanced picture, so whatever the presenter defaults to is all it can draw. Nothing checks glGetError, so a frame that left the GL in error still gets written and the run reports success.

I want the option table to carry the same words the programs use. A choiceOption for --picture takes original, whole or enhanced, with original as the default. A wholeOption for --samples runs from 0 to 16 and defaults to enhancedSamples, so the dumper matches the programs instead of picking its own number. The choice has to reach the presenter before startShowData. whole maps to ShowScaling::wholeOnly and everything else to ShowScaling::even through choosePresentScaling. choosePresentEnhanced gets set only for enhanced, and showPresenter.samples takes the option value. The finer pictures probably only matter once the enhanced look is on, so I load them with loadFinerPictures after startShowData and only when showPresenter.enhanced is set. Loading them always would cost time on original runs for nothing.

In a window, the presenter's framebuffer calls need a way to find GL entry points. The programs get them through GLUT, so I give showPresenter.findGlFunction a small wrapper around glutGetProcAddress, set only when there is a window. How the offscreen host finds those calls, and whether multisampling means anything there, still needs a look. The help text says the multisampling applies in a window, and I'll keep it honest about that.

For errors, I drain glGetError after each runShowFrame, so errors are checked before the frame is read back. Each code goes into a string as hex. I cap the string's length so a GL that keeps reporting the same error cannot loop without end or flood the message. If anything was found, the dumper prints "vorexframes: GL error … in frame N" to stderr and exits with 1. The check covers every frame run, not only listed ones, because an error in an unlisted frame can still spoil later state. This keeps the dumper in line with the capture tool, which notes GL errors per frame.

Tests should run the dumper in each picture (original, whole, enhanced, and enhanced with --samples 0) and expect a clean exit. That pins down the promise that no frame leaves a GL error. The existing presenter tests already cover the even and whole scalings at the pixel level. A case here should also confirm that an out-of-range --samples or an unknown --picture word is rejected by the option parsing.